On forum thread pages, the extracted main text comes out as the opening post together with every reply after it. The replies are separate people answering the thread. They are not part of the article, so they swamp the text readers actually want, and they make a thread look longer and more relevant than it is. Main-text extraction for forum threads should keep the first post and leave out the posts that follow. Pages that are not forums, including ordinary articles whose containers happen to be named "post", should come out the same as they do today.

Right now BlockChoice decides what to keep from each element's name signal, which comes from SignalOf hashing class, id, role and itemprop into a thread-local cache. It also uses scores, character counts and the latest-chapters heuristic. A forum thread is just a run of sibling blocks with similar text density, so every post scores like body text and Propagate adds them all into the parent. Nothing tells the first post apart from the replies, and nothing marks them as posts at all.

Post-ness isn't a NameSignal. An element can be both "post" and body-ish, so it shouldn't compete with the existing signal values. I'll get it as side marks instead: SignalOfNames grows an optional marks out-parameter with post and poster bits, driven by new name groups. SignalOf takes a marks pointer, clears it first, and stores the marks in the cached slot beside the signal. A cache hit then returns the same marks as a fresh computation. If the element has none of the name attributes, the early return still leaves marks at zero. In StartTag I copy the two bits into Figures as post and poster. This happens only where the signal is computed now, which is outside foreign content.

A name like "post" on its own is too weak, because blogs wrap whole articles in class="post". So a block counts as a forum post only if it is named as a post and also is or holds a poster's box: a profile, avatar, username or similar. To know what it holds, Propagate ORs poster upward from child to parent, so the post element sees a poster box anywhere beneath it. In Closed, the post test also requires IsBlock(open.element). The parent keeps a uint16 count of posts closed inside it. A post closing while that count is already nonzero is a reply and joins leftOut. The count saturates at UINT16_MAX so it can't wrap back to zero.

Some edge cases. The count lives on the immediate parent, so posts wrapped one per extra container won't be counted as siblings. That's a probable gap that tests should expose. Poster propagates even from left-out children, since Propagate runs for them too; that is probably fine because it only feeds the post test. "avatar" also joins the chrome names and "profile" the maybe-chrome names, so poster boxes themselves drop out of the first post.

Tests should pin down several cases:
- A thread of three post divs, each with a user-info box: only the first post's text survives.
- Article wrappers named "post" with no poster box are untouched.
- A repeated class set, which hits the cache, yields the same marks.
- The poster's name and avatar are left out of the kept post.